The ASIO tests each keep their own private copy of the helper that packs 32-bit words into a little-endian request buffer. The usb bench also has its own copy of the reverse helper. The ASIO client library has a third, file-local copy. These copies can drift apart. One shared packing and unpacking routine should be used by the client and every test.

Right now this adapter test defines its own Ulongs in an anonymous namespace. It takes ULONGs and appends each value's bytes one at a time. The usb-bench ASIO fixture declares and defines its own Ulongs and ToUlongs using memcpy. AsioClient's implementation file has yet another Ulongs inside an anonymous namespace. The interface format is one thing: records of little-endian 32-bit words. So it belongs next to the ioctl codes in the client header. I'll move Ulongs out of the anonymous namespace in AsioClient and add ToUlongs beside it. Both get declared in the header.

I'm not rewriting callers. This file and the bench fixture each pull the helpers in with a using-declaration from host, so existing call sites keep compiling. This file keeps passing ULONG literals, which still need to convert cleanly to uint32_t. Tests should check that a request round-trips through Ulongs and ToUlongs. They should also check that ToUlongs drops a trailing partial word.